The colour-mode selector and the segmented rail shape their title text with font metrics every time they are asked for a button or segment size. The rail lays its tray out again on every change of view or selection, so that text shaping ends up costing more than the rest of the layout. Sizes should be measured once and reused. When a rail receives new items, including the same number of items with different titles, its segments must still resize correctly.

Right now ColorModeSelector::buttonWidth builds a QFontMetricsF from titleFont() and measures titleOf(mode) on every call. buttonHeight creates another QFontMetricsF for its line height each time. The selector's title font and its set of modes (ColorModes::all) never change during its lifetime. So I can measure everything once in the constructor: I store one ceiled width per mode, in the order of ColorModes::all, and one ceiled height. buttonWidth then looks up m_buttonWidths by indexOf(mode). That lookup assumes indexOf matches the order of ColorModes::all, which I should confirm. Caching lazily would only add a mutable flag and buy nothing, since the inputs are fixed from the start.

SegmentedRail is different, because setItems can replace its titles. There I measure lazily through a const measureTitles and keep mutable storage, m_titleWidths and m_titleHeight. setItems clears the widths. The guard checks both that the cached count equals the item count and that the height is positive. Clearing the widths on new items matters: without it, a new list with the same count would keep the old widths and pass the guard. An empty item list returns early from contentHeight before any measuring. For an empty list the guard still relies on the height: the widths' count matches at 0 before any measuring, so only a height of 0 keeps the guard from treating the cache as ready. The test should select a segment, swap in items of the same count with one longer title, and check that the segment widens by exactly the difference between the two ceiled title advances.